Today a power cut on a disk that tears a whole 4 KiB sector can destroy the tail of an earlier, already acknowledged commit in the memory's WAL. That happens when the next commit's first write lands in the same sector. Answered calls must survive such a cut, so no commit may share a WAL sector with the one after it.

Right now openConnection passes the plain path to sqlite3_open_v2. SQLite's default powersafe overwrite assumption then lets a new commit start writing mid-sector, right after the previous commit's last frame. A disk that writes garbage over the rest of a sector it is tearing would corrupt that earlier, answered commit. SQLite exposes psow=0 as a URI parameter, so I can open through a URI with SQLITE_OPEN_URI. Then a commit pads the WAL to the sector end by repeating its last frame.

I'll declare a memoryUri helper in this header and have openConnection use it. It must keep absolute paths under "file://" with an empty authority, so a leading "//" survives, and put relative paths after "file:". It also has to percent-encode '%', '?' and '#', which would otherwise be read as URI syntax. The power-cut shim now probably needs to replay torn writes so tests can prove an earlier commit survives a torn sector. The benchmark should report the extra cost as an absolute excess over the floor.